The program still calls itself "TMV Windows Software" in its multiple-copy dialogs. It now runs outside Windows too, so that name is misleading. The copy-limit refusal, the "open another copy?" question and its caption should say "TMV Data Loggers" instead, matching the program's other user-facing naming. Translation lookups and existing tests must keep working.

CheckCopies takes a slot from CopySlots. If no slot is free (k < 0), it shows a refusal saying 8 copies of TMV Windows Software are running. Otherwise, for a further copy, it asks "You are trying to open copy number %d of the TMV Windows Software" under the caption "TMV Windows Software - Multiple copy". All three strings go through Tr, so they act as translation keys. Changing them here means the translation source table has to list the new keys too, or lookups will miss. The same rewording is due in the minimum-version message and caption, the main window title and the About box, so the product reads as "TMV Data Loggers" everywhere.

I am only rewording the strings. The slot logic, the %d formatted with k + 1, the YesNo buttons with No as default, and the Release on refusal all stay as they are. I am not changing the shape of the message, just the product name, with "the … program" so the sentences still read well. The unit test for CheckCopies should check the exact new text and caption for copy 8 and the refusal text at the limit. The GUI test should expect the new dialog title.